Code that reads a property's integer and real records does the slicing of iptab and rptab by hand, each time multiplying lpint or lpreal by (p - 1) and adding a raw word offset. This is repeated in several places and is easy to get wrong. Readers and writers of property records should go through one shared accessor that knows the layout. The property-dump output must stay exactly the same.

In properties, each property p is written as its id followed by the integer record, which is taken as m.iptab.sub(lpint * (p - 1), lpint). For non-section properties it then writes the real record m.rptab.sub(lpreal * (p - 1), lpreal). The same offset arithmetic shows up in linanl and secset, where it is combined with bare word numbers such as 5 for the type and 1 for the gap. A single Model::prop(p) record view fixes the layout in one place. Its ints() and reals() give the same sub-spans, so the writer only has to swap the two slices.

The local ipt(m, p, 5) helper still decides whether a property is a fibre section. I leave it in place for now, though it probably could become prop(p).type() as in secset. The fibre-section branch after the continue stays as it is. A test should write a model with mixed property types and compare the output byte for byte with the current output. That checks that the spans from ints() and reals() have the same start and length as before, including for p = 1 and for p = nptab.